Auditing a whole stocktake should set each counted goods' stock to its count. A sheet may record a goods key in a different case from the goods table, including non-ASCII letters such as É and é, and it should still match. A count below zero should be refused, with nothing posted and the 库存变为负数 message shown, unless negative stock is allowed. Otherwise stock and books go wrong.

Today `PostStocktake` handles a CKWholeCheck in several steps inside one deferred `OrderPosting`. It sums the sheets through `P_CKWholeCheckSum(..., true)` and stamps the end with `kEndTime`. It then continues down the shared posting path, where the negative-stock decision is made apart from the summing. I want one server call, `P_CKWholeCheckPost(OrderNo, MinusStorage ? 0 : 1)`, to sum, book and post. The function returns `GoodsNo, ReturnQty` rows, and I pass it through `postRefusable` so a refusal becomes the posting's answer in the same transaction. I stamp the end time first and return early, because nothing else remains to do for a whole check. Matching keys in any case depends on the function comparing them as citext. Whether that folds É and é under the database's collation still needs a look.

On the dialog side, `hasSheets` and the separate audited check each cost their own query. I would read audited, counted, waiting and gaps in one `P_CKWholeCheckGaps` call. A test should cover three cases: keys counted in another case, a negative count refused (stock unchanged, check still unaudited, message shown), and a negative count allowed. Each case should leave books gaps unchanged.